A running tool can only be waited on indefinitely. If it hangs, whatever waits on it hangs as well. Callers need to wait for a run with a time limit. They should get its exit code and output when it finishes in time. If it does not finish in time, it should be killed and reported as not finished.

Right now RunningTool::Wait spins on a blocking waitpid until the child exits. It then clears pid_ and computes the exit code, as WEXITSTATUS or 128 plus the signal number. It fills in the output from Output() and reads the stderr file when errPath_ is set. Nothing bounds that wait. There is already a WaitUntil helper that polls a condition up to a limit in seconds. A timed variant can poll waitpid with WNOHANG through that helper instead of adding a separate timer or alarm mechanism. I'll move the result-filling tail of Wait into a private Ended(status, result) so both paths share it.

The new WaitFor returns true only when waitpid returns pid_ within the limit. Otherwise it calls Kill and returns false, leaving result unfilled. A pid_ that is not positive counts as not ended. Whether Kill reaps the child and resets pid_ still needs a look. Tests should check that a quick tool gives the right exit code and output, that a sleeping tool returns false and is gone afterwards, and that Wait behaves as before.